The Platform interface now has SMART disk-health operations: opening a drive for SMART queries and reporting the SMART log folder. The ThrowingPlatform test wrapper does not implement them, so it no longer compiles. It needs to forward these calls to the wrapped platform, as it does for every other operation.

ThrowingPlatform is a final subclass of Platform that wraps an inner_ platform. For calls it does not mean to disturb, such as totalClusters, pathFsName, settings, isSafeMode and exitWindows, it just calls through to inner_. Platform has gained openSmart(path, request), which returns a SmartOpenResult, and smartLogFolder(). Those are probably pure virtual, and if so the wrapper stays abstract until it overrides them. I could have them throw, but that would change what every test using this wrapper sees. Its purpose is to inject failures at chosen points, not to break SMART paths nobody asked about. Plain forwarding keeps behaviour the same as the inner platform.

The override signatures must match the base exactly, including the const OpenRequest& parameter. I still need to check whether other Platform implementations or fakes need the same two methods. A test should confirm that openSmart and smartLogFolder through the wrapper return what the inner platform returns.